Setup code is in the wrong classes. The main window holds the whole flow for acting on several selected alarms. The server view's constructor also sets up how its tree looks. Each class should own its part, and the alarm menu, row look and bulk run must behave as they do now.

Today the `ServerView` constructor turns on alternating row colours, uniform row heights and the custom context-menu policy on `tree`, then connects `customContextMenuRequested`. Uniform heights matter for speed: a poll changes thousands of cells, and without them each changed cell makes the view measure its row's text again. In the main window, `actOnMany` builds the `ActionRow` list and greys it out while `bulkBar->isRunning()` or when `mayAct()` fails. `runOnMany` filters with `actions::applies`, starts the bulk run and marks rows `actedOn`, and a `serverDone` handler calls `refreshNow`. All of that belongs with `BulkBar`, so it gets `serverTabs` and an `offer` entry point.

I take the three tree settings out of the constructor so that they live with the tree's own setup. I still need to check that they really end up there. If the policy is not `Qt::CustomContextMenu`, the signal never fires and the menu silently dies. Tests should pin down those three tree properties on a new `ServerView`. They should also check that the several-alarm menu is disabled while a run is active, and that a finished server gets refreshed.